Several station (multi-port) runs of the CLI go wrong. Two trackers that share a serial number write profiles and reports under the same name, so one file silently replaces the other. Piping the output into a reader that closes early must not cut an update short, and the user should be told once why the output stopped. With "--port all", a port held by another program should be a failed row, not a missing tracker. A port lost mid-update must explain recovery. Bad "read -o" targets should be refused before any port is opened. Stale port links must not list a device twice.

The station tests already collect each port's JSON events, the table rows and the closing summary. What they lack is an easy way to see which files a port's command wrote. I'll give StationOutput a Files helper that reads the "files" array from a port's "finished" event. With that, each of the problems above can be pinned by a single end-to-end test that runs the real CLI against emulated trackers.

The serial clash is the main one. TrackerFilePath builds a per-tracker name from the serial alone, so two trackers reporting 1001 both land on 1001.json. Refusing the second tracker would throw away a good read. Keeping both, with the second file tagged with its COM number, costs nothing, and both the row and the summary say so. I won't assume which port comes "second", because ports may finish in either order. The test gives each emulator a different firmware version and loads every file back to check that it belongs to its own port. The non-clashing row must read exactly "OK". The clashing one must start with "OK; serial 1001 repetido", and the summary must count one clash. The installation check gets the same treatment for both outputs: a PDF named as a file becomes r-1001.pdf plus r-1001-COMx.pdf, and a JSON folder gets 1001.json plus 1001-COMx.json. Every one of them must be non-empty.

For a closed standard output, the failure message used to be printed only in OutputChecked at the very end. It should now appear as soon as a write fails, and only once, while the work continues. I'll run the CLI under bash with the output piped into a reader and exit with PIPESTATUS[0], so the status checked is the program's own. There are two cases. "head -n 3" leaves partway through a two-port update. "true" is gone from the start, with a single port that writes standard output only at the end. Either way the exit code must be 9, the message must appear exactly once, and every emulator must log a "firmware " line, which shows the update really finished. Probably the process must also survive the broken pipe rather than die of it. That needs a look where the CLI sets up its signals.

A busy port under "all" is set up by holding one emulator's port with a second CLI in monitor mode. That row must say "em uso", carry status 2 and no "absent" field, and the summary must report 2 trackers with 1 succeeded. For the lost port, I'll watch the emulator's stderr for "<- 0xB0", kill it with SIGKILL, and expect status 7 with the bootloader-recovery text. The other tracker's row must say OK, and its version must equal TextoVersao(0x25), which is why DisplayTexts.h is needed. While I'm there, every progress event should carry a step.

The read -o targets are /dev/null ("não é um arquivo comum"), a regular file with a trailing slash ("não é uma pasta") and a missing folder ("a pasta não existe"). Each must give exit 9, the exact message on every row, and an empty serial column, which shows no port was opened. No stray "null-*" file may appear in /dev. A bare name with no extension must produce perfil-9001.json and perfil-9002.json.

Last, the stale link. I'll create COM250 pointing at a live emulator's device and back-date the link itself with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h and sys/stat.h. "ports" must then list the device once, under the live name and never COM250, and "--port all identify" must produce a single row with serial 9501.